Saved river GeoJSON files carry only the planet's header comment as their description. They do not record the settings that produced the planet. Other saved formats are gaining a settings record, and the water file should carry the same one, so that a reader can tell how a planet was made. The record should sit near the start of the file so it is quick to find in a large document, and it should be left out when there are no settings to record.

Today riverGeoJson dumps a json object holding only "description", strips its closing brace, and appends the features text and "type". Because the features text is appended after the dumped object, anything I add to that object lands before "features". That is where I want the settings record: a reader finds it in the first bytes instead of after megabytes of coordinates. I'll add it under the key SETTINGS_KEYWORD from SettingsRecord.h, which the PNG writer also uses, so every format names the record the same way. The record is not something to splice into the trailing text by hand, and I also don't want to build the whole document as json, since the features are already serialised text.

An empty settings string means there is no record, so I leave the member out entirely rather than write an empty value. writeRiverFile gains a settings parameter and passes it through. Every caller of it and of riverGeoJson needs updating, probably from MeshInfo's new settings field. A test should check that the record appears before "features" when given, that it is absent when empty, and that the output still parses as a FeatureCollection with the description intact.